Two Bayes test files each define their own private helpers, one to parse a dataset string and one to list every row index. The copies have already drifted apart in signature. Both files should share one set of helpers so the tests stay consistent and new tests can reuse them.

Right now this test file has a `parse` helper inside an anonymous namespace. It takes a string_view and optional names, calls `parseDataset`, checks `ok()` with `EXPECT_TRUE`, and moves the value out. It also has `allRows`, which fills row indices with `std::iota`. The other Bayes test file defines the same two helpers, but its `parse` takes a `const std::string&` and always passes `std::nullopt` for names. I'll drop both local copies and include a shared test header, which I'll call `bayes_test_data.h`.

The shared `parse` needs the more general signature, string_view plus optional names, because this file probably passes `kWeatherNames`. A `std::string` argument still converts to string_view, so callers in the other file keep working. The header must keep the helpers visible to both translation units without ODR clashes, so probably inline or in an unnamed namespace. It also still needs its includes, such as `<numeric>`. Existing tests compiling and passing unchanged is the check.